When a map writes into a separate output frame, its rows are processed first to last. That misses the level-2 cache benefit the in-place case already gets, because the rows the count just passed over are the last ones. Separate-frame maps should take the faster order too. The only exception is an output that shares the input's memory at a different pitch, where correctness needs first-to-last order.

Right now mapRow walks rows last to first only when the output is the input itself, meaning the same data and the same pitch. Every other case goes first to last, including an output in its own memory. The backward order pays off because the preceding count ends on the last rows, which are still warm in L2. That reason has nothing to do with aliasing, so a distinct output frame should get the same benefit. The one case that really needs forward order is when the output sits in the input's memory at a different pitch. There, each row must be read before a write at the destination's pitch can land on top of it, matching what the portable map and the video host's frame run do.

I'll flip the condition. When data is equal and pitch differs, the function returns i. Everything else returns height − 1 − i. I'll also rewrite the comment to match. Tests should check that a distinct output and a fully in-place output both come out correct under reverse order. They should also check that same data with a different pitch still gives the right result.